The number formatter still exposes a separate helper that counts the integer digits of a value. Production code no longer uses it, because `FormatValue` counts digits itself from the one conversion it already does. The helper survives only for its own tests, and those tests don't exercise the rule that matters: whether a value fits the digit budget for a given view and mode. I'd like that leftover gone, with coverage moved to `FormatValue` itself. I'd also like naming brought in line with the project's PascalCase method style, and the parameterized test cases to print their names in test output.

Today the formatter keeps a public `IntegerDigits(double)`. It returns `kNonFiniteDigits` for infinities and NaN, and otherwise scales and rounds the significant digits to zero places and takes the length. `FormatValue` doesn't call it. It takes `TakeSignificantDigits` once, computes `ScaleAndRound(source, 0)` inline, and compares that count plus the fixed decimals for the mode against `kSignificantDigits`. So the helper and its sentinel constant only serve the `IntegerDigits` tests. I'll remove both, and probably the declaration in the header too. I need to check that nothing else in the project calls the helper. The non-finite guard it carried presumably lives in the early return at the top of `FormatValue`. I'll confirm that before dropping the sentinel, since the old test asserting non-finite never fits goes away with it.

The behaviour worth pinning is the budget decision as `FormatValue` makes it. Integer digits are counted on the value rounded halves away from zero, so a value just below a power of ten fits while the one rounding up to it carries an extra digit. I'll replace the digit-count tests with cases that check only whether `FormatValue` returns a value in `View::Display` under `kPointLocale`. The pairs are 99999999999.4 against .5 in mode 4, the negative .5 in mode 4, and the 13-digit pair in mode 2, with its .5 also in `kAutoAdd2Mode`. The 14-digit pair goes in mode 1. The same 14-digit .5 value should fit in `kIntegerMode`, which shows the fixed decimals are part of the sum. Finally, 0.5 in mode 4 checks that rounding to one digit stays within budget.

While I'm in here, `ScaledDigits` uses camelCase `length`, `at` and `isZero`, and the amount scanner uses `scan`, `takeSign`, `takeDigits`, `takeLiteral` and `takeIntegerPart`. I'll rename them to PascalCase to match the free functions around them, updating each call site in `AppendIntegerPart`, the `digitAt` lambda, the sign check in `RenderDigits`, the budget line in `FormatValue` and `ParseAmountText`. These renames change no logic.

Last, the `PasteCase` and `OperationCase` structs declare `PrintTo` as an ordinary member function. GoogleTest looks up `PrintTo` as a free function, so a member is ignored and the parameters get printed as raw bytes. Making each one a `friend` defines it as a free function found through argument-dependent lookup. That lets case names appear in failure output without moving the definitions out of the structs.